The encoding declarations in this header do not follow the project's formatting style. Their trailing comments are padded with extra spaces to line up, and two of them run past the line-length limit. They should be laid out the way the formatter expects, with no change in behaviour.

The four encoding declarations, StringToWString, WStringToString, Utf8ToWString and WStringToUtf8, each carry a trailing comment. The comments are padded with runs of spaces so they line up in one column. The WStringToString and WStringToUtf8 lines are long enough to pass the project's line limit. This is probably why the formatter flags the header, and every later edit near these lines would also pull in whitespace noise. Nothing about the functions themselves is wrong.

I will match what the formatter produces. Each trailing comment gets a single space before it. The two long declarations break after the return type, so the name and the comment fit on the next line. Moving the comments above the declarations would also shorten the lines, but it changes more than needed, so I keep them trailing. The signatures, the comment wording and kReplacementChar stay as they are, so callers and the build are unaffected. Other files touched by the same formatting run probably need the same treatment and still need a look. No behavioural test applies. The checks that matter are that the formatter reports this header as clean and that the project still compiles unchanged.